The app writes dates in Chinese, but the calendar pop-ups and Qt's own texts follow whatever the system locale is. Under a C or POSIX locale they come out in English. They should use the same locale as the written dates, so that everything reads consistently.

Right now main sets the window icon and the desktop file name, then installs a Chinese QTranslator for Qt's dialogs and context menus. Nothing sets a default QLocale, so QCalendarWidget takes its day and month names, and probably its first weekday, from the environment. On a machine running under C or POSIX that makes an English calendar beside Chinese dates. The store's text-forms code already decides which locale dates are written in, and I understand that to be Chinese under C/POSIX. So I set QLocale::setDefault(textforms::uiLocale()) early in main, after the desktop file name and before the translator. That way every widget made later picks it up. I rely on that one source so the two can't drift apart, rather than hardcoding QLocale::Chinese here.

Chinese day names can be wider, and the pop-up is narrow. To fit it, MonthView switches to SingleLetterDayNames and stretches the header sections with a minimum size of 1. A test should set the C locale and check that QLocale() equals uiLocale() and that the calendar's day names come out Chinese.